A doctor prints a record, edits it again, and the workstation keeps those edits as an unsaved draft. The worklist then shows nothing about it, because the database only knows the last print. The paper copy is already out of date, and the unfinished edits can be forgotten. The viewer's worklist should list such a record with its own clear status.

Today `classify` decides a record's state from the row alone. It checks for overdue, due and awaiting review. After those, a row is ChangedSincePrint only when the later of `lastDateTime` and `supSaveDataTime` is after `lastPrnDataTime`. A printed record whose new edits exist only as a local draft never meets that condition, so it drops off the list. The draft files are per workstation and per record, each naming its operator, so the row can't know about them. The viewer has to bring them in. I'll give `Viewer` a `drafts` list of "PatId\nMedType" keys, filled from a new Drafts lookup of the operator's drafts. Then I'll add a `draft` flag to the time-based `classify` that defaults to false, so other callers stay as they are. `build` can turn the list into a set and test each row's key.

The new state should only apply when the record has been printed. A draft of a record that was never printed is just normal writing. I'll check it after AwaitingReview and before ChangedSincePrint, and add its text to `stateText`. Brace-initialised Viewers in the tests need the extra member. Tests should show that a printed row with a draft becomes PrintedUnsaved, and that a "just created" row with a draft is not affected. A database test should list the printed record for the writer of the draft.